When reading a RINEX observation file for a point stops part way, because of a bad line or because the user stops it, the point's data is left half-changed. The table may already be emptied and partly refilled, the table file saved, the settings file given the broken file's types and position, and the window told to apply the new types. The user then has a mix of old and new observations with no clean way back. A read should change the table, the table file and the settings file only if it reaches the end of the file. Otherwise all three, and the table's current index, should stay exactly as they were. The error message should say that nothing changed. A large file should also be stoppable during the read.

Today `TableSink` does its work while the file is being parsed. In `header` it clears the table when the user chose to replace it and writes the companion settings file. In `record` it appends each observation straight into the live `MemTable`. When the reader stops at a bad line, everything up to that line is already in the table and the settings. The existing test `ErrorPartWayStoresWhatWasRead` pins exactly this: two records stored, `ApplyObservationTypes` called once, and the unknown type S1 written to the INI. I want the opposite guarantee, so that test has to become one that asserts nothing moved.

The cause is that the side effects happen at the moment the data arrives. Rather than trying to undo them, I will read into a scratch table with the same definition. The record-filling code moves out of the sink into a free `appendObservation`, which can fill any table built by `defineRinexTable`. Only when the read status says the file was read to the end do I clear the real table if the user chose replace. I then copy the scratch records across, save the table file, and write the header through a new `writeObservationTypes`. That function returns false with the reason, so a settings file that cannot be written is reported instead of ignored. `RinexReadOutcome`'s comment should state this contract, and `cancelled` should also cover a user stopping the read.

Copying needs a `MemTable::appendRecordsFrom` that carries every field value over and keeps the table's ordering. It must refuse a table of a different definition and leave the target untouched in that case. I prefer this to swapping the scratch table in wholesale. A swap would lose the table's active index, which the window depends on. It would also not handle the "append" answer, where the new records join the old ones.

Edge cases. Both answers to the replace question, Yes and No, must leave the stored point intact when the read stops. The stopped-read message must still name the line, and now also say that nothing changed ("δεν άλλαξαν"). A user-initiated cancel through `cancelRequested` should produce no message at all, since the user already knows. Progress should still be reported, and the cancel hook is probably checked per progress step, so a file shorter than one step could not be cancelled midway. The index set on the table, e.g. "byPRN", must survive.

For tests I want a fixture that reads KOSG0010.95O once and sets an index. It then snapshots the table file bytes, the INI bytes and every stored value, and after a failed read compares all of them, plus the record count of 23, that `ApplyObservationTypes` was not called, and that the index name is unchanged. The broken file should carry an APPROX POSITION line and an extra type S1, so that neither leaks into the INI: nTypes stays 5. For cancellation I build a file of more than one progress step by repeating 07590920.05o's body twenty times. I cancel at the second question and check that progress passed a megabyte but not the end. Then I check that reading it uncancelled gives 948 × 20 records. `appendRecordsFrom` gets its own test: appending twice doubles the values, epoch/PRN ordering holds, a comment string is copied, and a foreign definition is refused.

The test helpers `tableValues` and `StoredPoint` belong in the anonymous namespace, so its closing brace moves below them. The header needs `table/TableText.h`. The viewer that calls `ReadRinexObservations` probably needs a look, to wire progress and cancel to its progress dialog.